The result cache should keep its own copies of the X and y inputs and compute from those copies, so a stored entry always matches the data its result came from, even if the caller's buffer changes later. The test-only hook that drives the cache with chosen keys and bytes has to follow this. Tests need to see which bytes the computation actually received, to stage digest collisions and re-entrant releases.

Today the `call` binding turns each Python bytes object into a `std::string_view` over its buffer. It passes the two views to `lookup_or_compute` as the keyed bytes, together with a compute callback that takes no arguments. `ResultCache` is changing. `lookup_or_compute` now takes the key, two `py::array` inputs and a callback of two arrays. The cache makes its copies with `copy_of_inputs`, and `Entry::holds` compares the stored copies byte for byte. So the binding has to hand over arrays, not views. I turn each bytes object into a 1-D uint8 array by copying its contents. `array_t<uint8_t>(size)` followed by `std::copy` also handles empty input without trouble. I wrap the Python `compute` so it receives `bytes` built from the copies the entry keeps. Arrays whose dtype and shape carry the raw bytes keep the test interface in plain bytes. The `<string_view>` include gives way to `<algorithm>`.

One consequence is that the Python `compute` now takes two arguments. Existing tests that pass a zero-argument callable will probably need updating. Tests should pin down several things. The bytes given to `compute` must equal the inputs. A repeated call with the same key and bytes must hit the cache. The same key with different bytes, which stages a digest collision, must not return the stale result. `clear` must still release entries cleanly when a release re-enters the cache.